The chipset source files are formatted inconsistently. Short switch cases, one-line factory functions and register table entries are spread across several lines, and each file does it a little differently. I want them collapsed the same way everywhere, within a wider line limit, so the chipset models read uniformly and future diffs stay small. Behaviour must not change.

In the Video7 model, extension() handles 0x6F00, 0x6F04 and 0x6F05, and each case spans several lines even though it is only one statement and a return. The default case gets its own line for a bare return false, and makeVideo7 is a three-line body that only returns std::make_unique<Video7>(kb). The other chipset files follow the same pattern in their factories, short cases and long register descriptors, so the likely cause is the formatter's column limit and short-statement settings rather than anything specific to Video7. I'll apply the wider-line style to all of them at once instead of editing files by hand piecemeal.

The multi-statement 0x6F07 block, with its braces and the chip revision comment, stays laid out as it is. Every edit here is whitespace and layout only: the values 0x5637, the 0x7F mask, the 0x80 bit test and the call to setMode keep their exact expressions. A test would only need to confirm the build still succeeds and the existing INT 10h extension results are unchanged. I should still check the formatter configuration so the next run does not re-wrap these lines.